A call edit that a client sends to the server goes straight into the log without the checks the call list's editor applies. A name holding a separator breaks the record's text form for every client. The server should accept only what the editor accepts, stored in the editor's form.

Right now EditGrid writes name, number and answered text into the call exactly as received. It only rejects a date that DateText::parse cannot read and a ring count that RecordFields::toInt32 does not convert. The in-place editor is stricter, because GridEditRules::accept refuses separators in names and formats numbers. But an edit coming from a client never passes through that editor. I will run columns ColName through ColAnswered through GridEditRules::accept, store its returned value, and keep the existing keepTypeMismatch path for anything it refuses. I am reusing the editor's rules rather than adding a second set of checks in EditGrid, so the two paths cannot drift apart. Any other column still stores the call as it is.

Reusing the rules exposes gaps in them. An empty or all-blank name should be refused, since a blank name would probably read as a failed line. Rings currently pass anything that QLocale reads as a double. They should be trimmed digits only, at most the qint32 maximum, and returned trimmed. The header comment for EditGrid needs rewording to match the new behaviour. The forward declaration of clsCaller becomes an include of clsCaller.h, probably because the signal that carries the call needs the complete type; I still need to check that. Tests should pin down that empty and blank names are refused, that padded ring counts are accepted trimmed, and that negative, fractional, exponent, hex and over-32-bit ring counts are refused, while 2147483647 is accepted.